The settings form keeps its own private helper for the configuration folder (<application data>/Vorp), so other parts of the program cannot find where settings files lie without copying that path logic. The folder should come from one shared place, so every caller agrees on it.

Right now this file defines ConfigFolder() locally as AppDataFolder() plus "/" plus kMakerFolder. It mirrors KonfigFileUtf8, which builds the same folder in UTF-8 from AppDataFolderUtf8. Any other code that needs the folder would have to repeat the concatenation. I'm moving ConfigFolder into the base module that already owns KonfigFileUtf8 and declaring it in its header. The comment there notes that the folder holds the settings files and that the string is Windows-1252, unlike the UTF-8 config file path, so nobody mixes the two encodings. The body stays exactly the same, so behaviour should not change.

In this file I drop the local definition. The base/userdirs.h include should then provide it, though I still need to check that this header is the one that declares it. At the same time I switch the inifile include from exchange/inifile.h to forms/ixport/inifile.h, which follows where that header now lives. A test should check that ConfigFolder() still returns AppDataFolder() + "/" + kMakerFolder, and that settings load and save in the same place as before.